The editor has no way to take back a mistake: there is no Undo or Redo. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). When the program starts, the picture it opens with should be the starting point, so there is nothing to undo yet and both items appear greyed.

At startup, startUp builds the glyph set, clears the screen, and loads the file from the first command-line argument if there is one. Then it renders the screen and picker views. With undo and redo now grouped into per-event steps, startup has to say where history begins. Otherwise the clear and the load could be recorded as steps, and Undo would blank a picture the user opened from the command line. So, after the optional load and before rendering, I clear the history, reset the event-step tracking, and refresh the Edit menu's greying. I do this here rather than in buildMenuBar because the menu is probably built before the load, and its own updateEditMenu call would run too early.

A drop event calls loadScreenFile too. Whether a load there should also reset history still needs a look. Tests should check two things: right after launch with an argument, canUndo and canRedo are both false and both items are greyed; after one edit, Undo restores exactly the loaded picture.